The run list and the grid each keep their own copy of the same rule for how much of a user's long caption or cell text is shown. These copies can drift apart. The rule should live in one shared place, and the run list and the grid should keep behaving the same as they do now.

RunPage::FillRunList passes each AppList caption through a local shownCaption before adding it to RunList. That helper keeps at most 1000 characters. If the 1000th is a high surrogate it keeps 999, so a character outside the basic plane is not split. The grid's file has a shownText helper with the same body and a near-identical comment. Two copies of one rule will drift. I am moving shownText into the shared placement helpers, declared in that header next to placeLabel. The header then needs QString. Both pages call it, and the run page drops its anonymous namespace. Truncating in the data itself is not an option, because the program list and the file must keep the whole caption.

The test doubles are being deduplicated in the same pass. The identical CountingBuffer classes in two test files move into a shared countingbuffer.h. A test should cover the boundary: text of exactly 1000 characters stays whole, longer text is cut to 1000, and a surrogate pair straddling positions 999 and 1000 is cut to 999.